The PNG loader judges a file's colour space from the iCCP and sRGB chunks alone. A PNG that states its colours only through gAMA and cHRM is opened as if it said nothing, so the Preferences' default profile is applied to it. A grey PNG with an sRGB chunk is ignored too. A colour chunk whose checksum is spoilt is still believed, because libpng only warns about it. The loader should weigh every colour chunk, sRGB, iCCP, gAMA and cHRM, for grey and colour files alike, and pass over damaged ones. Then such files display and export in the colours they declare.

Today `withPngReader` tells libpng to keep iCCP and sRGB as unknown chunks, with `PNG_HANDLE_CHUNK_ALWAYS`. Later, inside `decodePng` or the header path, `keepColourSpace` walks `png_get_unknown_chunks`. The first iCCP is inflated by `unpackIccChunk`, which allows at most `cMaxPngProfileBytes` and returns empty on any malformed stream. An sRGB chunk of size 1 sets `declaresSrgb`, but only when `layout.channels == 3` and no iCCP was present. gAMA and cHRM are never looked at. The project now carries a `DeclaredColour` in place of the single `declaresSrgb` flag, covering sRGB, Adobe RGB and a PNG's gamma and chromaticities, and this reader has to fill it.

There are two real gaps besides the missing chunks. First, libpng only warns when an ancillary chunk's checksum fails. Once the chunks come back through `png_get_unknown_chunks`, I cannot tell a whole chunk from one damaged in transit, so a flipped bit in an sRGB or iCCP chunk still decides the colour space. Second, the colour work runs inside the region that libpng may `longjmp` out of, building `QByteArray`s. The comment on `readPngHeader` warns against keeping there anything that needs cleanup, so this is probably fragile too.

I could simply add gAMA and cHRM to the keep list and extend `keepColourSpace`. That still inherits libpng's blindness to bad checksums, and it still decides the colour space inside the jumpable code. Instead, I read the colour chunks myself, from the `QFile` already open for `checkPictureLayout`, before libpng is started. A separate `readPngColour` in its own PNG colour module returns the profile and the `DeclaredColour`, and can check each chunk's CRC. The inflate code and its size limit probably move there with it. Then libpng is told `PNG_HANDLE_CHUNK_NEVER` for iCCP, sRGB, gAMA and cHRM. It skips them entirely, so it neither keeps one nor silently drops an iCCP that follows an sRGB chunk. It also applies no gamma of its own to the rows.

With that, `keepPngMetadata` handles only the print resolution and no longer needs the layout, since the channel test moves into how the declaration is used. Both its callers change accordingly. The failure path in `PngReader::readImage` must reset `declared` to a default `DeclaredColour` alongside clearing the profile. The header path goes through `withPngReader` too, so it gets the colour from the same early read without extra work.

Several edge cases matter. An sRGB chunk before an iCCP must still let the profile win. A damaged but whole-checksum iCCP should still declare nothing, as before. A chunk with a bad checksum should count as absent. Grey files should now get their declaration, and the profile module decides what it means for grey pixels. A gAMA and cHRM that match sRGB's values are expected to count as sRGB, and the reader or the profile module must agree on where that judgement lives.

Tests should build files with the shared helpers for gAMA, cHRM, iCCP and damaged chunks. They should pin down that gAMA alone, and gAMA with cHRM, give a gamma declaration. They should check that sRGB in a grey file declares sRGB, and that iCCP beats sRGB in either order. A damaged sRGB or iCCP chunk must be ignored without failing the load. The header-only read must report the same profile and declaration as a full read, and a failed read must leave both cleared.